The task-dialog header lays out its two button enums by hand, unlike the rest of the tree, which is being brought in line with the project's formatter style. The header should match what the formatter produces, so later runs leave it untouched and real edits stay easy to read.

The header declares TaskDialogCommonButton, the bit values tdbOk through tdbClose, and TaskDialogButtonId, the click ids IDOK through IDCLOSE. Both are packed by hand onto one line inside a braced block. The formatter does not lay them out that way. Its output puts the short id enum on a single line with its braces. For the common-button enum it gives one enumerator per line, probably because of the trailing `tdbClose = 32` with no comma. Other files in the same pass get the same handling: reordered includes, realigned comments, reindented switch cases, and rewrapped initialisers in the control and window sources.

The values themselves must not move. The bits 1, 2, 4, 8, 16 and 32 and the ids 1, 2, 4, 6, 7 and 8 are the numbers that kCommonButtons pairs up, and scriptedButton compares scripted answers against the ids. The only thing to pin down is a clean build with those numbers intact, plus a check that running the formatter again changes nothing.